Everything in the tools library lives in one flat `tools` namespace, so markdown export, skill building, training export, filing and ledger helpers all share one space. Names such as `identityOf`, `writeZipFile` or `documentStem` give no hint of which area owns them, and they can collide as the library grows. The library is being split into per-area namespaces, with markdown/export code under `tools::markdown`. This command-line front end for the markdown, skill and train commands has to keep building and behaving exactly as it does now once that split lands.

This file drives three export commands: `runMarkdown`, `runSkill` and `runTrain`. It also has helpers that gather inputs and guard them. `expandExportInputs` walks each argument through `tools::CollectDocumentPaths` and skips the output file, which it recognises by its `identityOf` value. `refuseOutputAmongInputs` and `refuseInputsInsideFolder` compare device and inode identities so that an export never reads its own output or replaces a folder it is reading. `zipSkillFolderAs` builds zip entries from a folder and writes them to a temp file. Every one of these calls a free function or type that today is reached as `tools::X`.

The library is moving to per-area namespaces. The other changes I have show filing code going into `tools::filing`, ledger code into `tools::ledger`, and shared pieces like `workspaceRoot`, `mustRx`, `ToolResult` and `ToolArgs` into `base`. The HTTP handlers already call `tools::markdown::TempMarkdownBundle`, `tools::markdown::StageSkillFolder`, `tools::markdown::BuildTrainingJSONLOpts` and `tools::markdown::documentStem`. So the markdown/export family now lives in `tools::markdown`, and every unqualified `tools::` reference here stops compiling.

I will write `tools::markdown::` out in full at each call site. A `using namespace tools::markdown;` or a namespace alias near the top would be shorter. But this file is a thin front end that mixes `platform::` and `tools::` calls, and the full prefix makes it plain which area each call belongs to. That matches how the HTTP handler file is being updated, and it avoids pulling the whole namespace into scope, which would bring back the ambiguity the split is meant to remove.

The affected names are these:
- `fileIdentity`, the type in the `leaveOut` optional, and `identityOf`, used in seven places.
- `CollectDocumentPaths`, `zipEntriesOfFolder` and `writeZipFile`.
- `MarkdownDirForOutput`, `DocumentToMarkdownWithExport` and `writeExportFile`.
- `sanitizeSkillName`, `BuildSkillFolder` and `BuildTrainingJSONLOpts`.

I am assuming all of these moved together into `tools::markdown`. The handlers confirm that for `BuildTrainingJSONLOpts`. For `identityOf`, `fileIdentity`, `writeZipFile` and `zipEntriesOfFolder` I still need to check the headers, because identity and zip helpers could have gone into `base` instead. The `leaveOut` line gets longer, so I will wrap it.

Behaviour must not change. The comparisons stay the same: the identity equality checks, the walk up parent folders that stops at "/" or ".", and the cleanup that removes a newly created images folder when export or writing fails. Only the qualification changes. The error messages and the `writeErr` prefixes stay the same too. Anything else in the project that still says `tools::identityOf` or similar will need the same treatment. A search for `tools::` followed by these names should find them.

Since this only changes names, the main test is that the build passes. The existing tests for the markdown, skill and train commands should still pass unchanged. They should pin down the guard errors: "output … is one of the inputs", "output … is inside the folder … that is being read", and "input … is inside …, which the build replaces". They should also check that a failed markdown write removes an images folder it created, but not one that already existed.